Many T2 camera heads are listed in the head table but cannot be opened: the Aptina heads (0x3020, 0x3030, 0x3040/0x3042), the four-output CCD heads (0x3090, 0x30B0, 0x30C0), the FPGA-register heads (0x3150, 0x3170, 0x3190, 0x31A0, 0x31D0, 0x3210) and the cooled heads 0x3200 and 0x3220. The chip-test alternative for 0x3020 cannot be opened either. Users with these cameras get no driver for them. Their sensor classes should be created when the camera is opened, so that these heads can open and capture like the IMX heads already do.

The table kT2HeadRows maps each product id (and optional variant) to a sensor class name, an I2C address and a constructor. Only some rows have a constructor today: the IMX heads go through the Make<T> template, and 0x3050 goes through its own MakeSensorICX274. Every other row carries nullptr. FindT2Head probably hands that null constructor back, so the open fails for these product ids even though the class name and address are already known. kT2ChipTestAlternative, the MT9F002 choice for 0x3020, is in the same state.

The sensor classes for these heads now exist, so the fix is to fill in the constructor column. Their constructors probably take the same controller and I2C address that Make<T> passes. If so, the generic template works for them and there is no need for hand-written factories like MakeSensorICX274. A custom factory only makes sense when construction needs more than those two arguments. For the heads I am wiring up, the address column already holds what they need: 0x20 for the Aptina heads, 0x90 for 0x3030, 0x00 for the CCD heads, and 0x6C, 0x20 or 0x48 for the FPGA-register and cooled heads. So I leave the address column as it is.

Each row needs its class declared. I include the MT9F001, MT9J001, MT9P001, Pid3090, FpgaRegister, Pid3200 and Pid3220 headers. Classes without a header of their own probably live in a shared one: Pid30B0 and Pid30C0 next to Pid3090, MT9F002 next to MT9F001, and the small FPGA-register heads (3150, 3170, 3190, 31A0, 31D0, 3210) in SensorFpgaRegister.h. I need to check this when I build. Rows that share a class keep working: 0x3040 and 0x3042 both map to CSensorMT9J001, and 0x3220 keeps its variant 105.

I leave nullptr on the rows whose classes do not exist yet: 0x3130, 0x3140, 0x3180, 0x31E0 and the later IMX rows such as IMX250, IMX990 and IMX535. Those heads still fail to open as before. I am not filling them with a near match, because a wrong class would program the wrong registers.

The simulated camera has to behave like the real heads, or the new classes will fail their own probes during open. The Aptina heads need their chip ids in sensor register 0, and 0x3042 also needs its id in the 0x3E register space. 0x3042 sends the output size its sensor registers are set to. 0x3030 needs its version detail register 0xFD. The four-output CCD cameras always send a full frame and do not follow the size registers. 0x3150, 0x3170 and 0x3220 report their head as ready in FPGA register 22. The bridge status register 10 on the second device can report busy for a set number of reads. All of this belongs in the simulator, not in the table.

A test should open each FPGA-register and cooled head by product id on a simulated camera. It should check the default capture window and capture ten frames of that size: 640×512 for 0x3150 and 0x3200, 320×256 for 0x3170 and 0x3220, and the line formats for 0x3190, 0x31D0 and 0x3210. It should also check behaviour specific to each head. The 0x31D0 line head writes its default gain of 64 to FPGA register 146 and its line count to register 64. The cooler target and the temperature readback on 0x3220 should give the expected values. On 0x3200 the temperature monitor should run during capture, take samples, and stop with no sampling threads left when capture stops. A test should also show that the opened sensor is the expected class, so a mistake in the table shows up as a failure.